A Play's record of what it does to the game folder is not reliable enough to rely on after a crash. Starting a new Play wipes a record that an unfinished Play left behind. Write failures go unnoticed. A path containing a tab or a newline corrupts its line. The restore acts on any path the record names, even outside the game folder. Putting a user's file back can overwrite whatever now stands in its place. The record should survive all of this, and a restore should never touch or overwrite anything it has no right to.

Today `PlayRecord::Start` opens the record with "wb". If the previous Play crashed and its restore did not finish, those steps are lost the moment a new Play begins. The header and every line go out through `fputs` and `fflush` without any check. A full or vanished program folder therefore leaves a Play running with nothing recorded. `Keep` does not even sync before the user's file is moved. Fields are joined with tabs and ended with '\n', and `PathToDisplay` output is written raw, so a name containing either character splits into wrong fields when read back. In `RestoreGameFolder`, every path is taken as written. The put-back renames onto `original`, or onto `original` plus ".before-vrel", after an existence check, and a plain rename can still replace a file that appears in between.

I want the record to be append-only across Plays. If `ReadPlayRecord` finds a valid record, `Start` opens it with "ab" and writes the header again. `Remove` then leaves the file in place, because the earlier steps still wait for the next restore. `Start` returns `Expected<PlayRecord, std::error_code>` so the caller can report why the record could not be written. When `Start` itself fails on a fresh file, the half-written file is removed. Every step method returns bool. Once a line fails, `error_` stays set and nothing more is appended, because the file may hold a fragment. `Keep` adds a `Sync` so the line is on disk before the move. Callers must stop the step on false. The unpacker has to change to match, and every other caller of `Start` still needs a look.

For encoding I prefer %XX escaping of control characters, DEL and '%' over a different separator, since any separator is itself a legal character in some name. The header moves to "record 2". Old "record 1" files still read as plain text. When a carried-on file repeats the header partway through, decoding switches on from that line, so older plain lines before it stay readable. Decoding accepts only uppercase hex. A malformed escape drops that line, just as a torn line is already passed over.

A carried-on record can span Plays into different game folders, so each `Step` now keeps the game folder that was current when it was read. Before the restore acts on a path, `LiesInside` requires the path to be absolute and lexically below that folder, not the folder itself. No intermediate component may be a symbolic link. Anything refused is collected once in `leftAlone` rather than silently dropped. Any keep whose aside path falls outside is refused too.

Two cases need care. The first is a user's file that was kept aside and then moved back because its replacement could not be created, but never noted with "back". Such a file has a write line and no whole marker, so the restore would delete it as a cut-off file of ours. I first work out, for every unreturned keep, whether a copy still exists aside. If none does, the file now at that place is the user's, and it is skipped. The second is the put-back itself, which goes through `MoveNoReplace`. On `file_exists` it tries ".before-vrel", then ".before-vrel-2" and so on, up to n of 100. When the place taken differs from the original, it goes in `placedBeside`, and if no place works the file goes in `notRestored`.

Tests should cover:
- a round trip of names containing tab, newline and '%';
- reading an old plain record;
- a carried-on file with mixed sections, where a second `Remove` leaves the file;
- write failure in `Start` and in `Line`, and later lines being refused after one failure;
- paths outside the game folder or through a symlinked folder landing in `leftAlone`;
- a put-back that meets an existing file and an existing ".before-vrel" without replacing either;
- the moved-back-without-record case being left untouched.